Walking a large tree uses more memory than it should. Every folder job, whether still queued or already consumed, carries a full snapshot piece inline, even before its folder has been listed. Wide trees queue many subfolders at once, and each of them costs a whole snapshot object up front. After the walk has recorded a folder's files, the piece also stays alive until the job itself is freed. The goal is for a queued, not-yet-listed folder to hold very little. A folder's listed entries should be given back as soon as the walk has recorded them, so peak memory on wide or deep trees goes down.

Today `TJob` holds `TSnapshot piece` by value. A `TJob` is created by `std::make_unique<TJob>()` for every subfolder as soon as `List` sees it in its parent. So each queued folder already carries a default-constructed snapshot, whatever that costs. `List` only fills it later, by assigning `TSnapshot::Piece(details_)`. On the walk side, the loop records the piece in slices between subfolder positions and resets each `subfolder.job` once consumed. The parent's own piece is never released, though. It stays inside the job until the job is destroyed, which for a parent happens only after its own parent finishes with it.

I plan to hold the piece through a `std::unique_ptr<TSnapshot>`. A queued job then carries only a null pointer. `List` creates the snapshot at the very top, before opening the folder, and binds a local reference `piece`, so the rest of the listing stays readable. The other option is to keep the value and clear or swap it after recording. But that still pays for an inline empty snapshot in every queued job, and that is exactly the cost I want gone. A pointer fixes both ends.

Where the allocation happens matters. If `Open(job)` fails, `List` returns early. If the piece were created after that point, the walk would later dereference a null `job.piece` in `Record(*job.piece, ...)` and `job.piece->Count()`. Creating it first means every listed job has a piece, even an empty one, and keeps the old behaviour: a failed open used to leave a default snapshot, and now it leaves an empty `Piece(details_)`. I probably need to check that no path reaches the walk's recording for a job that `List` never ran on. The stopping case and the read-ahead cancel path could do that, so they need a look. If they can, the walk needs a null guard.

After the final `Record` of the trailing slice, I reset `job.piece`, matching the existing `subfolder.job.reset()` pattern. The early `return`s on a failed `Record` leave the piece alive, but the job is torn down later anyway. Any other code that touches `piece` as a value also needs a look, probably only here. That includes the `subfolder.at` computation, `Append` and `SetLinkTarget`.

A test should walk a tree where the root folder cannot be opened, or a subfolder vanishes between listing and opening, and confirm that no crash happens and the outcome is unchanged. It should also check that a walk over nested folders with symlinks still produces the same snapshot order, link targets and subfolder positions. Ideally a memory check on a wide tree should show lower peak usage.